When the SVG module or the syntax-highlighting module cannot be loaded, rendering does not fail cleanly. Loading a drawing can probably end the whole process instead of reporting a problem. A command, the project server or the player should instead get an ordinary error of kind `module_missing` from the frame or page whose evaluation or drawing first needs that module. The error should be returned, not logged beside an otherwise normal result. Warm-up work should never fail because of this. Tests also need a way to point each module at a file that does not exist, so this failure path can be exercised.

Today the render context owns only the caches, their budgets and the one policy that keeps them. The SVG and syntax modules are reached some other way; I still need to confirm exactly how. `ImageCache::load` returns a bare `ImageRef`, and `SvgDrawing::parse` takes no library argument. The old `prefetch` comment contrasts prefetch with `load` by saying prefetch "never ends the process". That suggests a real load of a drawing without the SVG module probably aborts, and nothing that calls `load` could turn that into an error.

I will make `RenderContext` the owner of both modules. It is already handed by reference down the whole frame road and is safe to use across threads, so it fits. Each module opens at its first ask, on whichever thread asks, and gives the same result every time after that.

Each module gets two accessors. One returns a `Result`, with "cannot load the … module: …" as `module_missing`, for real uses. The other is a `try_` form that returns null, for warm-ups. The later real use then reports the error, which keeps prefetch infallible.

`RenderOptions` gains two nullable paths, one per module. When a path is null, the module is found where the build put it (`QM_SVG_MODULE`, `QM_SYNTAX_MODULE`). The syntax accessor hands out the `SyntaxRepository` built from the highlighter rather than the raw module.

`ImageCache` now needs a reference to the owner's SVG module. That makes declaration order in `Parts` matter: the module members must be declared before `images`. `load`, `size` and `layer_names` become `Result`s, while `load_svg_layer` keeps returning null. Callers have to propagate these errors. In the PDF back end, `draw_image_node_pdf` becomes a `Status`. Re-parsing a cached drawing uses `try_svg` and returns null if the module is missing. Re-parsing a drawing inside a group uses `drawing->library()`, since that drawing was already parsed. Every other caller of the changed signatures still needs a look.

Tests should give a missing module path and check several things:
- A frame that uses an SVG returns `module_missing` with that message.
- Code highlighting fails the same way.
- Prefetch does not fail.
- Repeated asks give the same error.
- Frames that need neither module still render.